When a person cancels an operation that has already done part of its work, such as half an upload, the dialog only says "Operation Cancelled". The sentence that tells what stayed behind is buried in the log. It should appear in the dialog itself, in full even when it is longer than the dialog is wide, and stay until OK is pressed. A cancel that left nothing should still close at once.

The window's close button during a run currently does nothing. It should act as Cancel.

While the dialog shows, the main window's close box must keep working, yet other windows must still ignore clicks and keys.

Today the dialog handles every run that logs a warning the same way. It waits for OK, sets the status label to "Operation Completed" or "Operation Cancelled", and leaves the details to the log. The existing test treats "12 of the 40 images … were deleted" under a cancel exactly like a renamed import under success. For a cancel that is the wrong emphasis: the one thing a person needs to read is what the cancel left behind. Operations already write that as their last line, at FeedbackWarning. A cancel that left nothing ends on a normal line.

I want the rule to key on the severity of that last line. If a cancelled run ends on a warning, the status label shows that line verbatim, word wrap is on, and the label is tall enough for every wrapped line (at least heightForWidth of its width). Cancel is hidden and OK is shown. If the last line is normal, the dialog closes at once, just as a plain cancel does now. I keep the old success-with-warning behaviour as its own test: "Operation Completed", log visible, wait for OK. The two paths no longer share a table.

For the test I use a long line, about 30 of 250 images on BREVANT, so it must wrap. I wait for the window to actually be exposed before checking heights, since geometry before exposure means nothing. The "left nothing" case has to prove that OK never appeared at all. A plain timer that checks on each tick, with `shown` expected false, does that better than WhenReady, which expects its condition to come true.

The window manager's close button is the first thing a person tries, and right now it is swallowed along with Escape and reject(). I split it off. Escape and reject() still change nothing, while a close through windowHandle()->close() acts as Cancel. The dialog stays visible until the operation notices the cancel and returns, and then Run returns false. Both this test and the Cancel-button test need an operation that spins until cancelled, so I pull that into a small UntilCancelled helper instead of repeating the lambda.

The harder part is modality. A main-window test in another file has the person quit a running copy through the close box or Ctrl+Q. With the dialog as a Qt application-modal window, Qt would also swallow that close box. So while it is shown the dialog must not be Qt-modal; activeModalWidget() should be null. It must still keep input away from other windows, including real clicks sent through RealClick and Ctrl+D typed on the other window's QWindow, not only synthetic calls. The existing test, that other windows take no input from the start of the run, stays as it is, and the new test pins down the shown phase.

Because activeModalWidget() will no longer find the dialog, test helpers that relied on it need another way in. The fixture-guard tests switch to a shared testing_env::WindowToAnswer helper, and the content-actions watcher looks the dialog up with findChild on its window. I still need to check the remaining users of activeModalWidget across the tests and in the application code itself. I should also confirm that the Enter and close-box handling in the message boxes is unaffected, since the delete question gets its own Enter-key test.